The icon suite and icon family tests have grown piecemeal. The same facts are checked in several places, and some gaps are easy to miss: the selector-bit table leaves out a few member types. Reading a family member is tested in scattered fragments spread over unrelated tests. The file-reading test builds its bytes by hand with string escapes. I want these tests tightened into a few readable, table-driven cases that each cover one behaviour completely, with duplicates removed. Coverage must stay the same or improve, so that future changes to the icon code are easier to check.

Today the selector bits are checked twice. `ForEachIconDoVisitsSelectorTypesInBitOrderWithEmptyMembers` holds a literal list of the eighteen member types in bit order. `SelectorBitsMatchTypes` holds a second table of types and bits, and that table skips `icm4`, `ich4` and `ich8`. I'll merge them. One table of name-and-bit pairs in bit order can check `SelectorBitForIconType` for every type and also build the expected visit order for `ForEachIconDo`. `it32`, `t8mk` and `ic08` still map to zero. The separate test then goes away, and the three missing types get checked for the first time.

What `GetIconFamilyData` does is tested in three places. `AbsentMemberGivesNoIconDataAndLeavesTheHandle` covers absent, empty and classic members. `ForeignMembersSurviveEditsByteForByte` covers the damaged `ih32` and the copied `ic08`. `PlainAndPrepackedThirtyTwoBitData` covers plain `il32` with its pad bytes and the `it32` that lacks its four zero bytes. I'll gather all of these into one table of cases run against a single family, with `SCOPED_TRACE` naming each case. Each case starts from a handle holding 1, 2, 3, so the absent case can show the handle is left alone. I'll use `s8mk` for that case, because that family holds no `s8mk`. The thumbnail case needs its own small family.

I'll add one case that wasn't covered before. The family holds two `is32` members: a well-formed packed one first, and a one-byte junk one after it. Reading `is32` must unpack the first into `Solid(256, 1, 2, 3)`, which pins down both that packed data is unpacked and that the first member of a type wins. On `paramErr` I won't check the handle's contents, because nothing promises what is left there after a refusal. The nullptr-handle `paramErr` check stays at the end.

The 32-bit test keeps only the setting side. It now starts from an empty family and passes plain `Solid(1024, 5, 6, 7)` pixels directly, and the existing size check of 8 + 8 + 48 still holds. The prepacked and bad-data checks stay as they are. In the foreign-members test, the two `GetIconFamilyData` calls move into the table. A comment then explains that converting every type to a suite pulls in the damaged member and is refused.

The file-reading test writes raw escaped literals with `std::ofstream`, and the `<cstdio>` include looks unused. I'll write through a small lambda and build the bytes with `MakeFamily` and the `Cat`/`Type`/`Be32` helpers. I need to confirm that `MakeFamily` can take a count of trailing bytes so the header claims 1000, and that `Type` exists; if either is missing, that helper work comes with this. The two refusals, a truncated member and a three-byte non-family, become a loop. Each one now also checks that `read` stays nullptr, where before only the last did.

In the corpus test I'll drop the second read of the first element and the round trip through a suite and back. They overlap with the suite tests and slow every real file. Before removing them, I still need to check that the suite round trip of a family is covered somewhere else. The check that every other element stays byte for byte stays, and I'll just reflow its comments onto single lines. Afterwards, the whole set should still pass without weakening any assertion that remains.